The "..." buttons next to the saved-session links in the "Start a task" dialog do not show the recent session files properly. They read the registry values of each kind's key directly, so the files do not come newest first the way the session manager keeps them. Each button is also disabled whenever its session kind is unavailable, so the list cannot even be looked at, and no entry can ever be opened. The buttons should list each kind's recent files newest first, without repeats, and stay usable whenever the list has entries. The start-up tests should cover this and stop racing the window's own start-up.

Today TStartTaskDlg builds each "..." menu by walking os::UserRegistry().ValueNames under the product key plus the kind's subkey, and adds every non-empty string as a disabled action. That takes the values in whatever order the registry returns them. The session manager, though, keeps these lists through TMruList in the shell MRU layout, where the order lives in the list itself and not in the value names. So the menu probably shows the files in the wrong order, and it may also pick up bookkeeping values as if they were files. The button itself copies isEnabled and the tooltip from the session action, so while logged off the list is completely out of reach.

The fix is to read the lists the same way they are written: give a TMruList the same subkey and iterate Items(). That gives newest-first order and removes repeats without the dialog knowing anything about the layout. I would rather do that than teach the dialog to parse the layout itself, because then one class owns the format. Each entry's enabled state follows its session action, since opening a file needs that kind's wizard. A disabled entry takes the action's tooltip so it says why, and an enabled one shows the full path. The button is enabled when the menu is not empty, so the list can be looked at even before anything can be opened. Choosing an entry accepts the dialog and then calls a new OpenSessionFile callback with the session action and the path. The owner of the wizards sets that callback, and the dialog does nothing if it is unset. The header comment should describe the four subkeys and the new behaviour.

The edge cases are an empty list, which leaves the button disabled, and empty strings in a list, which I skip. The other edge case is the same file added twice, which should appear once in its newest position. The menu gets an object name, pmSessionMru1 and so on, so tests can reach it.

In the main form test I seed the TableSessions list through TMruList after deleting both the TableSessions and QuerySessions keys. I add "/home/ann/a.uld", "/srv/share/b.uld", "/home/ann/a.uld" again, and "/tmp/c d.uld", which has a space in it. Inside the RunDialog hook I expect the entries to read c d, then a, then b, all disabled because the wizards are not available while logged off. I also expect btnSessionMru1 to be enabled and btnSessionMru2 disabled. This covers the ordering, the de-duplication, the enable rule for the button and the enable rule for the entries. The file needs includes for UMruList and QMenu.

The same test file has a timing problem. The logon dialog now runs through the event loop once the window is shown, not during show() itself. LoggedOffStateAndDialogs waited for actLogon to be enabled, but that can already be true before the logon step has run at all. I make RunLogonDialog set a startedUp flag while still returning false, wait for that flag, and only then check the state.

TabStripFollowsTheChildren has a similar race. If the logon step or the window's activation arrives after the test opens its children, the active child can change under the test. So it waits for the start-up flag and then for qWaitForWindowActive before it touches the pager. Both use ASSERT so that a failure stops the test instead of producing misleading results further on.